Today the source tree walk and the per-file check read the disk directly. That makes it impossible to run the checker over files held in memory. Tests want to drive a whole run, including walking directories and following links, without real files. So every disk access in the walk should go through one replaceable source.

WalkSourceTree currently takes only a directory and a visitor, so it must list directories and stat entries through the disk itself. The same is true of CheckSourceFile, which loads lines and tests the companion header's status through boost filesystem calls. Since FileSystem now exists as a seam (Stat, ReadFile, ListDirectory, CurrentDirectory), the walk should take a const FileSystem& too. Its header then includes driver/FileSystem.h and the comment says everything is read through files. I pass it in as a parameter rather than reach for a global, so tests can hand in their own and CheckTree can share one instance across threads. The interface already promises it may be called from several threads at once.

The walk's loop detection should probably rely on PathStatus::SameDirectory instead of its own identity logic. Listing failures still need to arrive as OnNotice via the returned error text. Unknown types also go to OnNotice. The implementation and every caller still need updating. Tests should pin a link back into the walk path not being followed, and a partial listing still reporting the names it got.